The tick clock that timestamps each game tick's notes does not hold up well. After a stall longer than a tick, it can stamp a tick at a slot that has not yet arrived, and it keeps a fixed 50 ms grid while Qt's repeating timer restarts its own. It also takes no account of the sound card's clock running slightly fast or slow, so the ticks drift against the output over time. What I want: stamps never ahead of the moment a tick runs, late ticks kept in their own slots, a fresh grid after a real stall, and tick timing that follows the output device's clock.

Today the tick clock lays a grid through the first tick and snaps later ticks to the nearest slot on it. The current test pins this down. A tick 21 ms late stays in its slot. Two ticks merged into one that arrives 80 ms late land on the nearest slot, which is 253 ms for a tick that ran at 233 ms. A long gap such as a suspend starts a new grid at the tick at hand. That merged case is the trouble: the notes carry a time 20 ms after the handler ran, so they are stamped ahead of their time. The grid's spacing is also fixed, while the sound card plays on its own slightly different clock.

There are two causes. The first is rounding to the nearest slot instead of holding to the slot that has already passed. The second is the clock's assumption that the timer stays on one grid. Qt's repeating timer does not work that way: if the next target has already passed when it fires, it rearms one interval after the moment it fired. After a stall longer than a period, the timer is on a new grid anyway. Snapping to the old grid then stamps each later tick with a constant offset from when it really runs. So the clock should follow the timer: a tick less than a period late keeps its own slot, and one more than a period late starts a new grid where it ran.

I could keep a fixed period and rely on the timer's own interval, but that ignores the card's drift, and whole-millisecond intervals cannot express a period such as 50002 µs. Instead, the clock should take its period from the output. The main form then rearms the timer for the next due slot each tick, in whole milliseconds rounded up, so a tick never runs before its slot. The delay is clamped between 1 and 100 ms so a strange value cannot stop the ticks or flood them. The port has to report its tick period for this; how each backend computes that still needs a look.

There are several edge cases to handle. A timer that fires slightly early stamps the moment it ran and leaves the grid where it was. Ticks forced in quick succession must not push the next due slot into the future. The next due slot must stay within one period of now. A period of zero or several seconds is nonsense and must be ignored, keeping the last good one. The first tick still sets the grid.

The tests need rebuilding around a small model of Qt's timer, with the same rearm rule, so that the late-tick scenarios match what the real loop produces. Twelve ticks with the fourth one late should show two things. First, for lateness of 10, 30 and 49 ms, every stamp sits on the original grid, no stamp is after its run time, and the late tick plays exactly that much late. Second, for 70 and 500 ms, the first three ticks stay on the old grid and the rest restart at the late tick, each strictly after the one before.

A third test should drive the period directly. A card 40 ppm slow gives a 50002 µs period, and I need to check the next due slot, the early-firing case, the forced-tick bound, and the rejection of absurd periods through the reported period. The new tests use std::max, so the test file needs the algorithm header.